The model has two places that decide whether to keep the positions of clock-following items, and they disagree on the size limit. The full summary rebuild gives up on positions when there are exactly one more items than a 32-bit index can count, even though every position in that case still fits in four bytes, while the incremental path accepts it. Both should follow one rule.

In noteClockFollower the bound is written on the position itself: `position <= numeric_limits<uint32_t>::max()`, alongside fewFollowClock on `position + 1` items. In planSummary the bound is written on the count: `items_.size() <= numeric_limits<uint32_t>::max()`. A count of n items means the largest position is n - 1, so the summary check is off by one. At a count one past the uint32 maximum, every position still fits in the four bytes we store, yet clockPositionsKnown_ goes false. The two paths can then reach different conclusions about the same list, depending on whether positions were built up item by item or recomputed.

Rather than patching the one constant, I want a single helper in the anonymous namespace. It combines fewFollowClock with the size bound, expressed in terms of the item count as `items <= uint32 max + 1`. Both call sites then use it. noteClockFollower passes `position + 1`, so its behaviour is unchanged, and planSummary gains the missing one. The static_cast to uint32_t stays valid because the largest allowed position is exactly the uint32 maximum. A test at that boundary would need around four billion items, which is impractical. Probably only the existing tests of the few-followers behaviour can confirm that nothing else moved.